Each library system the converter understands (Libol, Lac Viet, Verbrary, iLib, Emiclib, Hue) is wired in separately. It has its own header and its own Convert function, and the window keeps a hand-written table of buttons. The UI tests also list every source by hand. Adding a source, or checking that each one behaves alike, means touching many places. We want the sources described once and reached the same way everywhere. The benchmarks, tests and buttons should all work from that single description.

Today this benchmark pulls in the Libol header and calls LibolRecord() for its sample and ConvertLibol() for the rewrite. The window code elsewhere keeps a list of ConversionCommand constants, each pairing a clipboard-or-textbox Source with a rewrite, which is one of the per-system Convert functions for all but the MarcEdit and Pre-Unicode buttons. The FrmMain tests repeat the same pairing as a row per button. That duplication is the cause of the problem: nothing ties a source's sample file, its button, its input and its rewrite together. The whole-project move is to a single Sources registry in ModMain, keyed by a SourceId, with SourceOf(id), SampleRecord(id) and a generic ConvertRecord(source, text). I'm choosing that over just renaming the headers because the test table can then loop over Sources() and can't fall out of step with the buttons.

For this file the work is mechanical. I include ModMain/Sources.h instead of the Libol header. CopiedRecord takes its sample from SampleRecord(SourceId::Libol). Both the batch loop and BM_WriteOutputRecord go through ConvertRecord(SourceOf(SourceId::Libol), …). The benchmarks should measure the same Libol work as before, apart from the registry lookup. CopiedRecord still finds its number and title markers in the sample, so the Libol sample text itself should probably stay as it is. The other benchmarks, the Yaz test and the window handlers need the same switch. A test should pin down that ConvertRecord for Libol gives the same output as the old path on the example files.